When the device is reset during a slide transition, the black fade overlay in the light slideshow keeps its old size. This happens when the back buffer changes size because the screen, the monitors or the render quality changed. The fade then covers only part of the screen or spills off it. The fade overlay should be laid out again to the new back buffer, and it should keep its current fade opacity so the transition carries on without a visible jump.

Right now `OnResetDevice` only calls `ActivateCurrent()` when there is a current slide, so the slide itself gets resized. The fade quad is built once in `Update`, where `MakeFullScreenQuad` is sized from `context_->device` at that moment and then filled by `SetQuadTPC` with color 0x00000000. After a reset that changes the back buffer size, nothing rebuilds that mesh. It stays at the old full-screen dimensions. Also, `SetQuadTPC` writes the color's alpha into the vertices, so if I just rebuild the geometry the fade probably resets to fully transparent.

I'll move the quad setup into a private helper, `PlaceFadeQuad`, declared in the header. It builds the full-screen quad and then applies `fadeAlpha` to all four corners with `SetCornerAlpha`. `Update` and `OnResetDevice` both call it. On reset I return early when there is no current slide, and I only rebuild the quad when `fadeQuad` exists. Reapplying `fadeAlpha` should be harmless in `Update`, as long as `fadeAlpha` holds a sensible value at that point, but I still need to check how it is initialised. A test should reset the device mid-fade at a new size and check that the quad's extents match the new back buffer and that its corner alpha equals `fadeAlpha`.